The second entry of the kCards test table is written on lines that are too long for the file's formatting, while the neighbouring entry is already wrapped. It should be rewrapped to the same width without changing any value, so the fixture stays readable and consistent.

kCards is a QList of QStringList, where each inner list is one card's fields. The "  Verdi  " entry has twelve fields: the padded name, three empty strings, "2", "0,00", two empty strings, "Concerto d'estate", and three more empty strings. The first of its two lines runs a little wider than the entry above it, which is broken into shorter lines. This is purely a layout problem, and nothing about the data is wrong. I only move the line breaks so no line is wider than its neighbours: "0,00" starts the next line, and the last two empty QString() values go on a line of their own. I deliberately don't build the entry a different way, because a literal list per card is what the file already uses. The padded "  Verdi  " may be there on purpose, perhaps to exercise trimming, so it stays byte-for-byte.

The risk is dropping or reordering a field, because everything after it would then shift by one position. So I count the fields again after rewrapping: there must still be twelve, in the same order. kPaid stays paired with the two cards. No behaviour changes, so no new test is needed. Whatever tests read kCards should give the same results as before, and that is the check.